The 3D renderer tests each roll their own way of checking that drawing put things back. The state tests snapshot draw-state flags by hand, and some compare line style, width, wire width and wire colour field by field. The pixel tests keep a private, fuller snapshot of context and global options. Journal checks also come in two shapes: a yes/no lookup and a filtered call list.

As a result, the state tests check less than the pixel tests do, and the same helpers are written in several places. I want one shared support header used by all the 3D renderer test files, so that every "left as it found it" check covers the same full set of state.

Right now the state tests include the probe header. The highlight test checks restoration by hand. It saves recordFlags() and the common wire colour, then after the frame it compares line style and width, wire width, the highlight-wire draw-state bit, wire colour and the flags one at a time. The selection-mask test only compares recordFlags(), both after drawing and after picking. Meanwhile the pixel test file has its own RecordState. That covers colour, line width and style, lighting, fog, fog coordinates, winding, specular, headlight, matrix depth, every detail type's shading mode and flags, wire colour and width, and the whole draw state. So the two sets of tests define "restored" differently, and the state tests are the weaker ones, which is odd given their purpose.

The cause is that the helpers grew up locally. RecordState, shading() and the pixel lookups live in one test file. The journal helpers, journalHas and callsOf, live in the probe header. I am moving RecordState, a shading() that sets every detail type, worldPixel and brightnessAt into a shared Render3DTestSupport header. Every 3D renderer test file then includes that header instead of Render3DProbe.h.

For the state tests, I replace the hand-picked comparisons with a RecordState captured before the frame and checked with expectSame after it. The highlight test does still push its own dotted style and width 3, and sets wire width 1.5. Those values are in effect both when the snapshot is taken and when it is checked, so the snapshot covers them. The explicit check that the highlight-wire bit is off is covered by the full draw-state comparison, provided the bit is off before the frame. That is probably the case, since nothing in the test sets it. In the selection-mask loop I take the snapshot once, before the rows, as the flags were before. After picking I add a SCOPED_TRACE so failures still say "after picking" now that expectSame reports its own messages. The polygon-offset test keeps its specific checks, because RecordState doesn't track polygon offset or offset amounts.

For the journal I settle on two primitives. journalCount counts matching lines, and journalLines returns the filtered sequence for ordered comparisons. The old boolean lookup becomes count > 0 or EXPECT_GT(..., 0). "Never called" becomes EXPECT_EQ(count, 0), as for enableFog in the ghost test. The pass tests use journalLines where they compared sequences. Keeping only a count-based helper for presence avoids maintaining a third, boolean variant.

Other files move with this. The pass tests switch includes and call names and drop an RE_Material include they no longer need. The pixel tests lose their private copies, and their fixture gains a shared box handle and look. The support header now needs <functional> rather than <cstring>, presumably for whatever the journal helpers take. I should check that nothing else still includes Render3DProbe.h or calls journalHas, callsOf, pixelAt or brightness. I also need to check that the ghost test, which takes a plain renderer rather than the fixture's pointer, can call journalCount with a reference.

One edge case is worth a look. shading() used to set only the non-selected and selected types, and now it sets all of them. RecordState compares every type's mode, but it snapshots after shading() is called, so the comparison is unaffected. The pixels could still change for other detail kinds, so the pixel expectations must be rerun.

The tests should pin down that each drawing path, highlighted or not, with the selection mask, and while picking, leaves the full RecordState unchanged. They should still require the dashed style exactly when the row asks for it, and the width-2 edges. Markers should appear only on selectable objects. The ghost test should see no enableFog calls and the template wire colour only for unselected wire ghosts.